Painting a large plot in the window is slow, and every scroll or zoom blocks the UI until the whole picture is drawn. We want the window to show a quick preview right away. The exact picture should then be drawn off the UI thread, split into bands that are drawn side by side. A picture that stops being wanted, because the user scrolled again or the document changed, should stop being drawn quickly and never be shown. Large boards should feel responsive without ever showing a stale image.

Today PlotRenderer keeps its run index (runs_) as a plain vector. It records the index only on a whole-window paint (keepRuns_, no paint areas, not printing). A paint of a few strips then skips the runs that cannot reach them. To draw bands in parallel I need several copies of the renderer, one per band, over the same items. Each band paint has paint areas, so under the current rule none of them would record. Copying the vector into every copy would waste memory and time.

So I make runs_ a shared_ptr to a const vector. Copies share it cheaply, and a paint that records builds a fresh list instead of mutating the shared one. A band paint may also record when no valid runs exist, since it walks every item anyway. Only one copy should do that, so I add a recordRuns_ switch, plus AdoptRunsOf. Through AdoptRunsOf the window's renderer can take back runs a band recorded, when its own are missing or stale. It must not adopt when keepRuns_ is off. TakeCarriedStateOf copies back the aperture, colour, position and arc offsets that survive a paint.

Cancellation comes through a PaintCancel, asked every 256 runs, so a superseded paint stops early and its picture is dropped. StandardRenderer needs the same treatment: shared prepared layers, a way to prepare them up front, and the same cancel. The view has to drive all of this. Tests should pin down several things: runs recorded by a band are reused for skipping, a cancelled paint stops, and KeepRunsForStrips(false) drops the shared list.